The capabilities probe handles a document of up to the size limit wastefully. The body is collected into a byte vector and copied whole just to run the screen. The screen then makes another upper-cased copy to look for "<!DOCTYPE" and "<!ENTITY". Finally the body is copied once more into a string for the "xml" field of the answer. On a large document that is several full copies per probe.

I want the body to reach the answer without extra copies. Screening, the sha256 and byteLength must stay exactly as they are now, and the marker check must reject exactly the same documents.

Today `ProbeSink` appends each chunk to a `std::vector<std::uint8_t>`, and `native_lan_probe` returns that vector from its body coroutine. `screen_capabilities_document` already takes a span, but it calls `contains_marker` with a freshly built vector copy of that span. `contains_marker` then builds an upper-cased `std::string` from the bytes and runs two `find`s. At the end, `out["xml"]` is set from a `std::string` constructed from the vector's iterators. A document near `kMaxDocument` is therefore duplicated three times beyond its own storage, and the vector grows by repeated reallocation as chunks arrive.

The output is a string anyway, so I'll make the sink hold a `std::string` from the start. The body lambda, its `stop` helper and the returned document all change type to `std::expected<std::string, LanError>`. Chunks get appended as chars. Anything that still wants bytes, such as the screen and `sha256_hex`, gets a span view through a small helper that reinterprets the string's data, which costs no copy. I could instead keep the vector and move it into the JSON, but the JSON string can't adopt a vector's buffer. One copy would always remain, so storing a string is the only way to hand the body over by move.

For growth, `on_head` already sees the head. I'll remember `content_length`, defaulting to zero, and reserve that much on the first chunk when the body is still empty. When no length is sent, the string grows as before. The existing allowance check stays ahead of each append, so the transfer still stops as soon as `kMaxDocument` would be passed.

The marker scan has to give the same verdict without building the upper-case copy. I'll walk the span with `std::find` for each '<'. At each hit I compare the following bytes, upper-cased one at a time, against "<!DOCTYPE" and "<!ENTITY". Only a–z is folded, as before, so bytes at 0x80 and above pass through untouched, just as the char-based loop left them. Because `at` is always less than the size at the comparison, the remaining length cannot underflow. A marker cut off at the very end simply fails the length test. After a miss, the loop's increment steps past the '<' so the search advances. The call in `screen_capabilities_document` then passes its span straight through. The empty, NUL and UTF-8 checks are untouched.

In the answer, the length has to be captured before the document is moved out, because the move leaves the string in an unspecified state. I'll take `document->size()` into a local first and compute `sha256_hex` over the byte view. Only then do I move the string into `out["xml"]`. I'll assign an empty "xml" first, in the slot it occupied before. That probably keeps the key where it was if the JSON object preserves insertion order, and the real value replaces it at the end. I still need to check that `sha256_hex` accepts a span of bytes rather than only a vector. Separately, the HTTP client's read buffer is being widened, so chunks will arrive larger and fewer.

Tests should pin down that the screen still rejects "<!doctype", "<!Entity" and mixed-case forms anywhere in the document. That includes after earlier unrelated '<' characters and right at the end. A truncated marker such as "<!DOCTYP" at the end must pass, as must bytes above 0x7F next to a '<'. A probe test should check that "xml" equals the served body byte for byte. It should also check that byteLength equals the served size and sha256 matches the body's digest, both with and without a Content-Length header and for a body delivered in several chunks.